Two places in the codebase each carry their own hand-written UTF-8 decoder. One checks attachment names in the chat messages code; the other walks code points and substitutes U+FFFD for bad bytes. They differ slightly and duplicate logic that the shared UTF-8 helpers already partly cover. That makes it easy for them to drift apart on what counts as valid UTF-8. I want one decoding routine shared by both, with attachment-name validation accepting and rejecting exactly what it does today.

In this file, `is_valid_attachment_name` walks the name with a private `decode_utf8`. That function handles ASCII directly and picks the continuation count from the lead byte. It rejects the sequence if it would run past the end, checks each continuation byte, and then rejects overlong forms, surrogates and values above U+10FFFF. On failure it returns none without moving `i`. The other decoder, `next_code_point`, repeats the same checks. It differs only in that it counts sequence length including the lead byte and returns U+FFFD after advancing one byte. The shared utf8 header already has `sequence_length`, which checks the second byte against a range and confirms the continuation bytes. So the validation rules end up in three places.

I'll add `zarn::utf8::decode` to that header and build it on `sequence_length`, so validity is decided in one spot. It returns an optional code point, advances `i` on success and leaves it unchanged on failure. Both existing callers depend on that contract. `is_valid_attachment_name` simply returns false. `next_code_point` shrinks to a wrapper that advances `i` by one and yields `kReplacement` on failure. I won't pull the replacement behaviour into the shared function, because the attachment check needs a hard reject, not substitution. Once `decode_utf8` is gone, this file needs the `base/utf8.hpp` include.

The risk is that `sequence_length` might not reject exactly the same inputs as the old post-hoc checks. I still need to confirm that its per-lead-byte ranges exclude overlongs, surrogates and anything past U+10FFFF, and that it returns 0 for truncated sequences at the end. Tests should pin down a few cases. Valid two-, three- and four-byte names must be accepted. Names must be rejected for a truncated sequence at the end, an overlong encoding, an encoded surrogate, or a lone continuation byte. Names containing C0 or C1 controls must still be refused.